The conditional assignment to `wholeFrames` inside `settleWholeFrames` is laid out oddly. The condition is wrapped across lines with deep, drifting indentation, so it is hard to read and does not match the formatter's output. Reflow it so it reads cleanly and matches the project style, with no change in behaviour.

Today the loop in `settleWholeFrames` sets `s.wholeFrames` to 1 only when four things hold: it was already 1, the step carries exactly 8 bytes, it is not glued (quietBefore is at least kMinFrameGapMs), and the quiet time after it is at least kMinFrameGapMs. Otherwise it sets 0. The logic is fine. The problem is layout: the condition is split mid-expression and the `? 1 : 0` arms hang at an odd indent. That is not what the formatter produces when the assignment target sits on the first line.

I'll put the target alone on its line and start the continuation with `=`. The whole condition then fits on one line, with the ternary arms below it. Restructuring the expression, for example dropping the ternary for a bool cast, would also tidy it. But that alters the expression rather than just its formatting, so I won't. The operands, their order and the results stay identical. No test changes are needed, and existing coverage of whole-frame settling should pass unchanged.